Benchmark executables that need a Qt widget application each carry their own copy of the same startup boilerplate: forcing the offscreen platform, creating the application object, and driving Google Benchmark. That duplication is easy to let drift. Each benchmark should share one common entry point instead.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks and shuts down. Nothing in it is specific to almanac scanning. Other Qt-dependent benchmarks probably repeat the same sequence, so I'll move it into a shared header, QtBenchmarkMain.h, exposing RunWidgetBenchmarks(argc, argv), and reduce main to a single call to it. The direct QApplication include is then no longer needed here.

I could use a macro that defines main, but a plain function keeps main visible in each file and is easier to read and debug. The helper must keep the exact behaviour: an already-set QT_QPA_PLATFORM is respected, the QApplication outlives the benchmark run, and the return value is 1 on unrecognized arguments and 0 otherwise. The other benchmark files and the build setup still need a look so they pick up the header. A check should confirm the binary still runs headless and rejects unknown flags.